The hidden step counter lblContaInfo is kept as raw text today. A value written as "02" or "-0" should still be given back to the file exactly as it was read, but it must not be treated as a valid step. Stepping must also stay put at the 32-bit limit rather than reach a value the file cannot hold.

Right now PassoInfo in Impostazioni is a plain string defaulting to "2". Going by their comments, cmdInfoSemitoni_Click leaves a text that is not a number as it is, and MostraInfoIstogrammi changes nothing unless the text is exactly "0".."3". Once the setting becomes a parsed whole number (InteroLetto), the concern moves elsewhere. daTesto gives nullopt for any text that is not an optional "-" plus decimal digits within 32 bits, so a stored value always has a number. That makes "cannot step" an overflow question: at the 32-bit maximum, adding 1 would produce a value the file could not hold, so the step stays.

For applying a step, comparing the value alone would let "02" act as 2. It must also be proprio(), so "02" and "-0" change nothing. Their original digits still go back to the file through testo(). I only need to update these two comments here. The handlers, the reader and the writer probably need a look for the new type. Tests should cover stepping from 3 to 0, staying put at the 32-bit maximum, "02" and "-0" applying nothing while surviving a round trip, and out-of-range text being rejected.